When a unit is written, the register keeps the installer, site and description, but not what the write changed in the unit. It also has no place for the result of reading the unit back afterwards. Both should be kept, so a record shows what was changed and whether the unit really holds it.

Today record() builds the UnitRecord from recordOfConfiguration, then fills in the installer name and the trimmed site and description. The change lines the front ends already compute are dropped. UnitRecord now has fields for changes, verification and verification differences, and WriteFacts carries changes, so record() should copy facts.changes. I copy the list as is and do not trim it the way site and description are trimmed.

Verification comes after record(), once the unit is read back, so it needs its own entry point keyed by the record id. For now I give it its declared signature and have it return no error, with a FIXME. Storing the result and resending the record to the server still has to be done. The simulator's read-back option and imperfect-store fault let that path be exercised. A test should check that a recorded unit keeps the changes it was given.